The journal's promise is that it reaches the disk at once when a run starts and after that at most once a second. Today nothing checks this. Tests cannot count the flushes or move time forward, so they cannot confirm the timing. The failure report also has a guard saying "once per run", and it is not clear this guard does anything beyond closing the journal. I want the flush timing covered by a test that needs no real waiting, and the failure contract stated plainly.

Right now `sync()` calls `::fdatasync` directly. The spacing between flushes comes from a `QElapsedTimer` called `sinceSync_`. `append` flushes at once when that timer is invalid or `elapsed() >= kSyncIntervalMs`. Otherwise it starts the single-shot `syncTimer_` if it is not already running. A test can only watch this with real sleeps, and it cannot tell whether a flush actually happened.

I will make the flush and the clock injectable through a `setDiskSync` taking a sync function and a millisecond clock. The constructor installs the defaults, `fdatasync` and `steady_clock` converted to milliseconds. The last flush time becomes a `std::optional<int64_t>`. An empty value plays the role the invalid timer played before: the first write after construction goes to the disk at once. The comparison stays `>= kSyncIntervalMs`. I also add `syncPending()`, which reports `syncTimer_.isActive()`, so a test can see that a deferred flush is waiting without running an event loop. I prefer this to mocking Qt's timer, because the single-shot timer stays exactly as it is.

On failures, `fail` already calls `closeFile`, so later writes probably stop at the `fd_ < 0` check. That makes the `failed_` flag and its reset in `begin` look redundant. I will drop them and reword the header so that failure means "closed for the rest of the run". I still need to check that no path can call `fail` twice in a row and report twice.

The test should install a counting sync and a clock it steers. It should check three things. First, `begin` produces exactly one flush. Second, rows written within the same second add none, while `syncPending()` is true. Third, a row written after a quiet second flushes at once.